Several test files each build a local-time std::tm by hand with their own copy of the same field-filling code, differing only in the seconds value. I want one shared test helper for this, so every test constructs times the same way and a fix to that construction lands everywhere at once.

Right now the register test's At zero-initialises a std::tm and fills year, month, day, hour, minute and second, leaving fields such as tm_wday, tm_yday and tm_isdst at zero. The server-exchange test and the calibration-listing test carry near-identical copies that hard-code the seconds to 42 and 59. I'm putting one helper in test support that takes all six parts. Each file keeps its thin local wrapper (At, LocalTime, the at lambda) that forwards to it, so no call site changes and each test keeps its fixed seconds. Rewriting every call site would be more churn for no gain. Whether the shared helper should normalise through mktime still needs a look. If it does, the times in these tests are all valid, so nothing should shift.

Nearby, GetNextSerialNumber repeats FetchRegister's connect-and-download body almost line for line. I'm giving FetchRegister an optional step line, logged after the empty web_base check, and having GetNextSerialNumber call it and then move the text into register_. The existing expectations should pass unchanged, which pins the helper to the old construction. That covers the next serial number and the calibration file names, whose minute-level text comes from these times.